When renaming with "tag with prefix" and the user agrees to convert a PNG (or other non-JPEG) to JPEG, the run still reports the old renamed path. The view then reloads a file that no longer exists, and the JPEG loses the picture's date as its time. The run should report the JPEG, keep its time, and ask the conversion question where it can be seen.

Today `renameFiles` takes a tagger that returns only a bool. `RenameController` passes the conversion policy from `askToConvert` straight into `ExifTagUtil::addImageAlbumTag`, which probably converts and tags in one go. The run then records `step.target`, the renamed PNG, in `newFiles` and restores the modification time on that path. After a conversion the JPEG has a different name, so the reload points at the wrong file and the time is set on the wrong one. The question also comes up while the worker progress window is showing.

I will widen the tagger so it returns the path of the tagged file, or nothing on failure. The run puts that path in `newFiles` and sets the time on it. In the controller, for a non-JPEG I hide the progress window, ask, and show it again. Then I call `convertToJpg` myself and tag the result with no policy. A refusal or a failed conversion returns nothing, so the file stays renamed and untagged. The date test's tagger has to follow the new signature. The controller test should check that the reload lists the JPEG, that it carries the album, that its time is the picture date, and that no PNG is left.